Today the help text says only that a failing standard output stops the run after the file in hand. When the output is cut off, for example by piping into head -1, the lines for files that were already handled are lost. Ctrl-C and SIGTERM are not described at all, and neither is what happens when the shared folder that registers runs cannot be used. The help should describe how the tool now behaves in each case and give the exit codes a user can expect.

The help text is what users read to learn what a run does when it is interrupted. Right now it says that an unwritable standard output stops the run "after the file in hand" and that "every file stays whole". The batch runner now behaves differently in several ways. It stops after the rows in hand, and the lines that standard output did not take go to standard error, one each, in the same form. A pipe whose reader has gone, as in ... | head -1, counts as a failed output. SIGINT and SIGTERM stop a run the same way, except that every line stays on standard output. A signal that arrives before any file is touched ends the program at once.

I will also describe the exit-code changes. Code 2 now also covers a registry folder, /tmp/kuronel-runs-UID, that is not the user's own and private; I'll state that path as the condition, although whether it matches what the lock code actually checks still needs a look. A run stopped by a signal exits with 128 plus the signal number, which is 130 for SIGINT and 143 for SIGTERM, as a shell would report. The paragraph should still promise that files stay whole and that later files go untouched. A test that compares the help text against these phrases would keep the documentation and the behaviour in line.